When the language model stops partway through a translation, for example because the connection closes mid-stream, the translate card should keep the text that already arrived, so it can still be read and copied. It should also say plainly under that text that it is not a finished translation, giving how many of the lines meant for the model were translated.

Today `TranslateModel::translate()` catches every `std::exception` the same way and sets the status to its message. The status only appears while nothing has come back yet. Once fragments have streamed into `translated`, a mid-stream failure leaves them on screen looking like a complete result. Nothing warns the reader, so they could copy a truncated line as if it were a real translation. I am having the pipeline throw a `Stopped` failure that carries `finished` and `meant` counts, where `meant` counts only the lines actually sent to the model. The model then catches it before the generic handler and sets a note: "The language model stopped: %1 of %2 lines translated". Any other failure falls back to "The language model stopped before the end". The note is set only when `translated` is not empty.

The card test pins the behaviour down. The fake streams "El zorro rápido salta.\nSe" and then stops with counts 1 of 2. The result text must stay exactly what arrived, the copy button must stay enabled, and the note must be visible with the exact wording.